The same loop that flips an image's rows upside down is written out three times: in the TGA decoder, in the back-buffer frame capture and in the decoded-image constructor. Each copy is a separate place where an off-by-one can creep in. The flip should live in one shared place that all three callers use, with their output unchanged.

Right now the TGA decoder has a file-local `reverseRows` that walks a top and bottom index toward each other and swaps whole rows with `std::swap_ranges`. It runs only when the descriptor's top-left-origin bit is set, so every decoded TGA ends up stored bottom row first. FrameCapture and DecodedImage each inline the same loop. FrameCapture uses int indices and ptrdiff_t casts, while DecodedImage uses size_t. I'll move it into one `RowOrder::reverse(pixels, rowSize, rows)` in the image library and call it from all three. A generic image helper is better than having the other two files reach into TGA-private code.

The edge case is rows == 0. The TGA copy starts `bottom` at `rows - 1` in size_t, which wraps and would then swap out of range. The shared version must return early for zero and one rows. A test should cover an odd row count (middle row untouched), an even count, one row and zero rows. It should also check that reversing twice restores the buffer.